Over FTPS with TLS 1.3, servers that require each data connection to resume the control connection's TLS session (the vsftpd and ProFTPD defaults) refuse the next transfer after an upload. Today that refusal is only patched over by logging in again after a transfer fails. Small files uploaded one after another should all succeed, and so should a listing and a download after them. On servers that send a new session on every data connection, the login should stay up throughout. This matters for anyone syncing many small files.

Right now, after a failed transfer, Login::renewSpentTlsSession checks a tlsSessionSpent flag. If it is set, the function cuts the connection, runs connectFtp again and lets the transfer retry once. So every refusal costs a failed attempt and a full login, and vsftpd drops the login outright. The cause is that the server sends its new session ticket on the data connection just after the handshake. libcurl only takes that ticket in if it has already arrived when libcurl closes the connection. An upload reads nothing, so with a small file the connection is closed before the ticket comes, and the next data connection offers the spent session.

Rather than recover after a failure, I want to prevent it. I count TLS 1.3 handshakes and "Newsession Ticket" lines from the debug trace per data connection. A connection that had a handshake but brought no ticket marks the session spent. Before the last chunk of an upload is handed over, the upload holds back until the data socket has something to read, up to a limit and while the job is not abandoned. The wait costs about a round trip at most because the ticket follows the handshake by that much. ProFTPD sends no ticket on uploads, so after one timeout I stop waiting. Instead, login() sees that the session is spent and, for commands with a data connection (list, get, put, checksum), cuts the connection and logs in again. That is why the retry path and its flag go away.

The test uploads twelve small files of growing size, the first one empty, whose names contain spaces. It then lists the directory and downloads the last file, checking that its 77 bytes come back intact. Except in ProFTPD mode, it asserts that no command passes through the Connecting state, so the login is never silently redone.